When the engine library hits a sound card error, such as an input file that can't be opened, its message never reaches the dialogs the host application or a test installed. The engine carries its own copy of the platform layer, so it falls back to its own default dialogs. Messages from any library in the process should go to the host's installed dialogs, so users see them and scripted tests can catch them.

Today `setDialogs` only stores the pointer in the atomic `g_installed`, and `dialogs()` looks only there. After that it falls back to Qt dialogs on the GUI thread, or to the headless ones. Each shared library that links this code gets its own `g_installed`. So when the host installs scripted or custom dialogs, the engine's copy still sees null and picks its own default. The state the libraries really share is the single `QCoreApplication`. So `setDialogs` also records the pointer as a dynamic property on the application object, stored as a `quintptr`, and clears it when given null. The lookup checks the local atomic first, then that property. I can't put the pointer in an exported global, because the point is that the engine keeps a hidden copy.

QObject properties aren't thread-safe, so I only read and write the property on the application's own thread. Installing from another thread stays local to that library. If there is no application, the behaviour is unchanged. The header comment needs to say this. A test in the engine's exports should install `ScopedScriptedDialogs` and force an open failure through `TALVOR_AUDIO_IN`. It should then check that exactly one "message" with the sound card error caption arrives, with non-empty text.